When chord titles stand below their frames, the clear diagrams' legend is drawn at the foot of the page just below the last row's names and overlaps the titles under that row. The legend should sit below those titles. On the chord display, slash names should always stand above their frames, nearest the frame they name, whatever the title-position setting says.

Today legendAt takes only the layout, row count and screen DPI. It places the legend a unit below namesBottom, so it ignores titles that stand below the frames and runs into them on the scratch pad when chordTitleTop is off. belowLastRow already takes titles into account for the page height, but it works the legend out from the names alone. Height and drawing position therefore disagree. I'll factor out a "below the frames" bottom that covers both names and below-frame titles. legendTop then builds on it, and belowLastRow stacks the legend on top of it. Both callers then share one answer. legendAt and drawDotLegend take a titlesBelow flag, which drawChordGrid passes as titled && !style.titlesOnTop.

For the chord display I'll force titlesOnTop whenever the frame style is not for the scratch pad. That makes the titlesOnTop member of PageExtras pointless. I'll drop it, along with its use in documentExtent, and chordDisplayExtent passes false for titlesBelow. The tests need to cover three things. The legend sits below the names but above the below-frame titles when titles are on top. It moves under the titles when they are below. The scratch pad's extent still holds it in both cases.